After a process that has already used the global thread pool calls fork(), the child's pool is broken. oneTBB's worker threads do not exist in the child, yet the runtime's inherited state makes parallel_map, scope and similar calls run on a single thread. In a child that waits for several tasks to run together, this can stall or fail. The child should get a working pool of the default size, honouring TESSARA_NUM_THREADS. The parent should keep its configured size and full concurrency after the fork, including across repeated forks.

Today the header exposes `arena()`, which creates one `tbb::task_arena` on first use and keeps it for the life of the process. `parallel_map` and `scope` call `arena().execute` directly. Nothing handles fork. The child inherits the arena object and oneTBB's bookkeeping but none of its worker threads, so every parallel call in the child probably runs on the calling thread alone. That matters because `scope` tasks may wait on one another and then cannot make progress.

I want to shut the pool's threads down just before a fork, probably from a pthread_atfork prepare handler. The parent then rebuilds them at the same size on its next parallel call. The child starts with no pool, so its first parallel call or `configure` creates one of the default size. The risk is tearing the arena down under a running `execute`. A bare `arena()` reference cannot say whether a call is in flight, so I am replacing it with a `Lease` object. It is held for the length of one parallel call and exposes `arena()`. The fork handler must not block waiting for leases, since a fork from inside a task would deadlock. Instead it skips the shutdown whenever any lease is live. The `.cpp` needs the lease counting, the atfork hooks and a rebuild path in the parent. Every other caller of `arena()` still needs checking.

The test must pin down several things. A forked child reports `is_initialized()` false. Its `thread_count()` follows TESSARA_NUM_THREADS, and it really runs that many tasks at once. Its `parallel_map` returns correct results. The parent keeps its size, regains concurrency, and still refuses a second `configure`, over two forks in a row.